When the headless program runs with a password, that password stays in its memory in several forms after each poll: the percent-encoded GBK text in request URLs, the GBK conversion, and buffers inside libcurl. A password should be held only where the run needs it for the next poll, as one UTF-8 copy. Everything a request builds from it should be overwritten once it is no longer used. This keeps the password from being read out of the process later. A test should confirm this by looking at a running program's memory.

Today `ServiceUrl::param` appends `query_escape(utf8_to_gbk(value))`, so the GBK and escaped forms live in temporaries that are freed as they are. The URL grows by appending, and each outgrown block is released still holding the password. `curl_address` builds the address from a chain of concatenated temporaries. `header_list` copies each header line, and the Referer line holds the URL. The reply body and headers grow by `append` in the transfer callbacks. libcurl itself copies the URL into buffers from the default allocator. Each `ServiceContext` copy handed to a thread keeps its password after it goes. So one poll can scatter the password across the heap in three encodings.

Wiping strings only when they are destroyed is not enough, because growth frees the old block without any chance to clear it. So I reserve the final size up front wherever the size is known: the URL before a parameter is added, the request headers before the Referer and cookies go in, and the address in `curl_address`. Where growth is unavoidable, as with reply data, I copy into a new block and clear the old one first. For libcurl I install my own allocator through `curl_global_init_mem`. Its free clears each block using `malloc_usable_size`, which saves recording sizes myself. Its realloc never grows a block in place. It keeps the block when the new size fits and otherwise copies to a fresh block and wipes the old one, since a block moved by the allocator would leave the original unwiped. `ServiceContext` takes its assignment by value, so the old fields end up in the parameter and are wiped there.

The test registers an account whose password mixes ASCII, Chinese characters, "&" and "#". That way the GBK form differs from the UTF-8 one, and the escaped form differs from the GBK one, and the test asserts both differences before counting. The UTF-8 form is short enough for a string's inline room, so the run's copy should not also sit in a heap block. The test waits for the first poll summary, then triggers two draws. For each draw it waits for that issue's line and a new summary, reading from the output offset taken before the draw.

For counting I need a test helper that scans a child's memory for byte strings and returns nothing when the kernel refuses access. In that case the test skips rather than fails. I stop the child with SIGSTOP while it is read, so a moving process cannot show a form twice or not at all, and continue it with SIGCONT afterwards. The expectations are exactly one UTF-8 copy and no GBK or escaped copies. The lower bound of one proves the memory was really read. Then the test sends SIGTERM and expects a clean exit code of 0.